Two boxes that share a face are welded as an STL opens. The validation then wrongly reports "bodies that enclose no volume". Where three or four triangles meet at one edge, the flat leftovers of the shared face come out as separate components. They lie inside the part and are not bodies. The import check should stop warning about them. It should still report a real flat fin, such as one standing on a box's edge with its other edges open.

ValidateMesh counts components and reports bodiesWithoutVolume, adding a "no volume" line to its problems. When two grid boxes touching along x=10 are joined and run through WeldExactVertices, the shared face's triangles end up at edges where three or four triangles meet. Splitting the mesh into components there probably leaves the shared face as its own flat pieces. Those pieces enclose nothing, so each one counts as a body without volume, and a perfectly ordinary assembly gets a scary warning. The check itself is sound, because a flat sheet really is a problem when it stands alone. So I won't drop it. The rule I want: a zero-volume piece that sits entirely inside the part, with every edge shared by other surfaces, is a leftover of internal faces and not a body. A piece with edges that are truly open, used by only its own triangles, is still a body without volume.

The test needs to pin both sides down. For the welded pair, componentCount stays above 2, which proves the pieces really do fall apart. Even so, bodiesWithoutVolume must be 0 and no problem line may mention "no volume". For the counter-case, I build a box with a two-triangle fin hanging off its top edge. The fin's edge at y=0, z=10 meets the box's edge, and its other edges are open. There bodiesWithoutVolume must stay 1. The existing cases around this one, the box with a far-stretched corner, must keep their verdicts.